The headers are spread loosely across "code", "core" and "glue" directories. Pure engine code, the Python-facing binding helpers and the general interop kit are mixed together, so it is hard to tell what depends on the interpreter. The headers should sit in layered directories, and every includer should still build.

This binding file includes the engine's context store from "orlith/code/", the code-context helpers from "orlith/core/", and the interop pieces (args, kit, paths, pyjson) together with the Python-side context store from "orlith/glue/". The tree is being split into three layers. "engine" holds the interpreter-free code, "kit" holds the generic Python interop helpers, and "bound" holds the code that ties engine objects to Python values. The glue context store becomes "bound/code/coding_store.hpp". It gets a new name so that it no longer collides with the engine's "context_store.hpp", even though its namespace stays py::context_store. This file only needs its include paths updated. The clock and ids headers stay in core.

I'm choosing to move the files and update every includer rather than leave forwarding headers. Forwarding headers would keep the old confusing paths working and would hide stale includes. Every other includer has to be updated in the same step too, including tests that pull code_contexts or chunk_vectors. The test for this is simply that the whole project compiles with no old path left.